In the printed/PDF timesheet, long remarks in the last column get cut off or spill out of their cell. That matters most for a correction's reason, which must always be readable in full. The row should grow as tall as its remark needs, with the whole row, including its shading, following that height. The month's totals below the table are also drawn across the full page width, so a long total line can run into the signature boxes. Totals should stay to the left of those boxes and wrap there instead of overlapping them.

Right now `drawRow` in `CTimesheetPainter::PaintPage` gives every row a fixed `rowHeight`. Each cell is a rect of that height. The last column is left-aligned and vertically centred with no wrapping flag, so a long remark is clipped or overflows sideways. The grey fill for rest days, the separator line and the advance of `y` all use `rowHeight` as well. The totals are drawn into a rect of the full table `width`, one `rowHeight` per entry, also without wrapping. The signature boxes are placed later at `h * 0.90 - boxHeight`, and their `boxWidth` is only defined after the totals are painted.

For the remarks I'll measure before drawing. I'll take the last cell's rect with the same insets as the other cells and call `painter.boundingRect` with `Qt::TextWrapAnywhere` plus left and vertical-centre alignment, using the page height `h` as a generous bound. The row height becomes the larger of `rowHeight` and that measured height plus a small padding of 20% of `rowHeight`. The font must be set before measuring, so `setFont` moves ahead of the measurement. The shade fill has to come after it so it covers the full height. Every cell, the bottom line and the `y` advance then use the computed height. The other columns stay centred in a now-taller cell, which looks fine.

I prefer `TextWrapAnywhere` over word wrap because a reason string may contain a long unbroken token, and word wrap would still let it overflow. Shrinking the font or eliding the text would also be possible, but the point is that the reason is never cut, so growing the row is the right way. Rows with short or empty remarks keep exactly `rowHeight`, because of the `std::max`. The vertical grid lines are drawn from `tableTop` to the final `y` after all rows, so they stretch with taller rows automatically.

For the totals I'll hoist `boxWidth`/`boxHeight` above that block and limit the totals to `width - 2 * boxWidth - w * 0.02`. That reserves room for the two boxes plus a small gap, so the totals never reach under them horizontally. Each total is measured the same way and advances `y` by its wrapped height. I need `<algorithm>` for `std::max`. One thing still needs a look: very tall rows could push the table or the totals down into the box area near `h * 0.90`. Page splitting probably lives in `CTimesheet`, and it counts lines rather than heights. I'll note that but not change it here.

A test should render a page whose line has a remark much wider than the column. It should check that the full text is drawn, for example by painting to an image or PDF and checking that the row is taller than the default. A short remark should leave the row at its normal height. A test should also check that a long total wraps within the narrowed width and does not reach into the signature-box region.